When the rebuild run is invoked with --json, each set it considers should produce one JSON line. That line gives the set, the output file, what happened (kept, not written), how many images it has against how many ROMs, and a reason when a set is refused. Scripts then need not parse human text to learn which existing files were left alone. Warnings on stderr should stay exactly as in the plain run.

The test for existing files already runs the rebuild over a tree with out/whole.zip and out/parent.zip. It checks that one is rewritten, one is refused because it holds foreign images, and notes.txt stays untouched. What is still untested is the machine-readable form of that same outcome. I'll rerun with "--json" placed before the same args. Then I'll assert that stdout has two consecutive records: whole as "kept" with have 2 of roms 2, and parent as "not-written" with have 1, roms 1 and reason "foreign-images". The reason key should appear only on the refused record. I'm matching a substring rather than the whole output, so any other lines may come before or after.

Stderr must equal the refused run's stderr byte for byte, so --json changes stdout only. Key order is fixed in the expected text, so the emitter probably needs a stable field order. The "kept" action should mean the file already matched and needed no rewrite. Separately, a comment in is_in_set wrongly shows the DAT separator as an escaped double backslash. It should read a single '\'.